Today, when a window's context holds unsaved changes, whether made before a filter change or while the background read is under way, the list gives up the background read and fetches on the main thread. A user editing a record and then filtering or reordering a long list therefore waits with the window blocked until the edit is saved. The background read should keep working while edits wait for their save. The rows it returns should still show those unsaved changes, with new, edited and deleted objects, and rows whose figures they move, in the right place. Only a save should make the read stale.

Today the header's contract says that a change of the window's context makes a background answer stale. A merged save has the list read again. An edit, or unsaved changes held when the filter is set, sends the list to a main-thread fetch. The class keeps m_contextChanges to watch the context. kReads also skips re-reading when the context holds changes of its own, because a read in another context cannot see them. So any pending edit turns a long filter into a blocking fetch.

The other side is now capable of more. FetchedResults::takeFetched can place the context's unsaved changes into rows fetched from the store alone. It treats them as an ObjectsChange covering inserted, updated and deleted objects, the rows they reach through the filter's read paths, and rows whose kept figures (rowsUnsavedChangesReach) they may move. It returns false and fetches in place when it cannot do this: no read paths, a limit or offset, a list that is not whole, or a prototype with no answer. ArrayController::setFilterPredicate now returns that result. So I can drop the edit-watching connection here and let only saves (the window's own or merged ones) invalidate a read. In kReads the context-has-changes exception goes away, and the rule is simply to read again. A main-thread fetch remains where the filter names a new object, and where takeFetched cannot place the changes. I rewrite the header comment to match.

The implementation still needs a look to make sure nothing else touches m_contextChanges and that save notifications are still followed. Tests should cover these cases: an edit made during a pending read keeps the read and shows the edited row correctly placed. A save during the read triggers a re-read. A limited or offset request with unsaved changes falls back to a fetch here. A payment edit reorders a document whose kept figure it moves.